Screen readers announce the Memory and Operator indicators as editable text fields, though nobody can type into them. That misleads users into trying to edit them. These read-only indicators should be presented as plain text to read. Deg and Rad should still be read out as one choice, as radio buttons.

Today the header offers exposeAsOneChoice, which takes a QAbstractButton and makes screen readers see it as a radio button. That fits Deg and Rad, which look like check boxes but behave as one choice. The indicators built by indicator() are read-only QLineEdits without focus. Their accessible interface still reports EditableText, so a reader calls them editable fields. I could add a second helper just for static text. Instead I am widening the one helper to setAccessibleRole(QWidget*, QAccessible::Role). Both needs are the same thing: report a fixed role whatever the widget's class. Since the header now names QAccessible::Role, it includes QAccessible, and the QAbstractButton forward declaration goes away.

The definition probably needs reworking so it can override the role for any widget class, including QLineEdit. It must do so before any interface is created and cached, because a cached one would keep the old role. The callers in createControls change to use the new name, and indicator calls it too. The accessibility test should expect StaticText for Memory and Operator, keep Entry and the hexadecimal value as EditableText, and confirm that the Deg/Rad checked state is still reported.